The simulated card answers only the watchdog, CPU-control and bulk-out requests. It has no identity and no inputs. The library now exposes card-identity calls (QueryCardInfo, QueryCardID, QueryCardName, QueryCardSerialNumber, GetCardBySerialNumber) and digital-input calls such as DI_ReadAll and DI_PeekAll, and none of these can be exercised against the simulator. The simulated card should answer the name and serial-number requests. It should also report its input states, the changes latched since the last read, the timestamp and the sensor counts. It should accept the debounce, analog-switch and speaker requests. Tests need to be able to set all of this per card.

Today a Card holds its CardConfig, the CPU control byte, a restart counter, the Watchdog state and the recorded bulk-out transfers. Its private dispatch runs through StandardRequest, VendorRequest and WatchdogRequest. Advance only moves the watchdog along. Nothing in the card knows a name or a serial number, and nothing models the eight inputs or the sensors. Every library call built on request 0x10, on the name request or on request 0xA2 would therefore meet a card that does not understand it.

For identity, the defaults go into CardConfig: a u16string name of "MERLOX-8" and a serial number. A test can then build cards that differ without poking at them afterwards. I also keep name_ and serialNumber_ as members, initialised from config_, and add setters, so a test can change identity while a card is open. Because those initialisers read config_, the new members must be declared after config_. Following the header's note, a serial of 0 or all ones means "none". The library has to map that to status 50, and GetCardBySerialNumber must never match either value. The name is laid out as a string descriptor, so its length has to stay within the 255-byte descriptor limit. Encoding it is the job of NameDescriptor and SerialNumber, both of which can be const.

For inputs, I group the state into one Io struct behind a const accessor. It holds the inputs byte, two latch bytes, eight debounce values, a 16-bit timestamp, six sensor counts indexed by a SensorCount enum, the analog-on flag, and counters for analog-enable and speaker requests. SetInputs latches the edges: rising bits where the input goes from 0 to 1, falling bits where it goes from 1 to 0. Both are ORed in, so repeated changes accumulate until a read. SetLatches lets a test place latch values directly. InputStatus builds the 21-byte record. The analog counts read 0 while analogOn is false, but temperature and humidity are always reported. Advance also adds the elapsed milliseconds to the timestamp, wrapping at 16 bits, even when the watchdog is not running.

The edge case I care about is a short read. A read with value 1 clears only the latch bytes it actually delivered, so a truncated wLength must not lose latched falling edges. A peek with value 0 clears nothing. The debounce OUT applies the low byte of wValue to every channel whose bit is set in the high byte, and it is rejected when a data stage is present.

Tests should pin down several things. Latch accumulation across several SetInputs calls. Peek against read. A truncated read that leaves latchedFalling intact. Timestamp wraparound through Advance. Analog counts zeroed while analog is off. The name and serial replies, including the no-serial values. The speaker and analog-enable counters. VendorRequest needs new routes for request 0x10, 0x40's extra indexes, the name value and request 0xA2; that dispatch still needs a look.